The in-window confirmation dialog does not size itself properly for a long message. Take the "Delete Media" question: once its message wraps onto several lines under the application's dark theme, with padded buttons, the panel can end up too short. The wrapped text gets clipped, or the buttons get squeezed or pushed outside the panel. The panel should be tall enough for the wrapped message and its full-height buttons, and it should grow again when the message text later becomes longer.

The dialog's panel probably takes its height from a size computed before the message label knows its final width. A wrapping QLabel reports a single-line height until heightForWidth is asked at the actual width, so the panel comes out short. Under AppTheme::applyDark the buttons get extra padding, and the problem gets worse. The fix belongs in how InWindowDialog lays out its panel. The panel needs a height-for-width layout that is recomputed when the label's text changes, not a fixed height. I still need to check how the panel is currently sized and positioned over the barrier.

This file only gains a test, plus the app_theme include it needs. The test opens the dialog on a themed window with the long delete question and two buttons, then waits briefly for layout. It checks four things. The label's height is at least heightForWidth at its width. That height is more than one line, which proves the text actually wraps. The confirm button is at least its sizeHint height. The panel's rect contains the button's geometry. It then doubles the text through messageLabel()->setText and checks the same conditions again, so the test pins down that the panel follows a longer message and does not just get it right once. It depends on the messageLabel() and panel() accessors, which I should confirm exist or add.